Several sources in the line-building code, its shared header and the shadow-line tests no longer match the project's current formatting style. Calls, conditions and lambdas are wrapped narrower than the style now allows, and trailing comments are padded to columns that the formatter computes differently. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews and trips any format check. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

Everything in CLinesInfo behaves correctly today; the problem is only layout. The constructor's member-initialiser list sits on its own line. The WriteDebugLog call in RefreshAll breaks its nKindNum arguments across two lines. The duplicate check in AddLine splits its five-way comparison early. The atAnEnd lambda in MergeFacingLines takes three lines even though its body is one return. The trailing comments on kShadowThr, kMergeDist and kWideRange are also padded to a column the formatter no longer picks. All of this points to code wrapped for a narrower limit than the style now uses, with comment alignment from an older setting.

I plan to let the formatter make these edits rather than reshape them by hand. That way the result is exactly what the next run will produce and will stay stable. The edits are whitespace and line breaks only. No token, literal or operator may change. The format string in the log call stays byte-for-byte the same, its arguments keep their order, and the comparisons keep their order and short-circuit behaviour. The same goes for the header's constants, the line-type enum and the struct field comments, for the ring-buffer class's member comments, and for the comment alignment in the shadow-line test tables. I will check each file to confirm that only spacing moves.

The edge cases are about comments. When one entry in a block gets longer, realignment can move every comment in that block. One example is the LINE_WIDE run case with its "9 senders" note. I have to confirm that no comment gets split or pushed onto a separate line, where it would read as describing a different entry. I also need to watch that the fourteen-argument log call is re-broken but not reordered.

No new test is needed, because behaviour is unchanged. The existing suites, including the peak and run tables in the shadow-line tests, should pass untouched as proof, and a rebuild should produce the same code. The lasting guard is that a formatter check over these files reports no differences afterwards. Other files in the project are probably out of style in the same way. They still need a look, but I will keep this pass limited to these files.